When a client sends a malformed reserved packet, the server logs the parser's error together with the whole packet text. A packet can be megabytes long, so one bad packet can flood the session log. The logged text should be cut to a bounded size that still tells how long the packet really was.

Right now reserved_packet_failure_message runs both the parser's error and the packet through common::escape_log_text. That keeps everything on one line, so a client cannot forge server log lines. It does nothing about length, though. The packet is logged whole. The error can echo part of the packet too, such as an unknown variant's name, so it is peer-controlled and can also be huge. I'll switch both to common::peer_log_text from logging.h. That helper probably escapes the text and also caps it. The client Log handler in ControlReceiver gets the same change for the message, though the hostname there still goes only through escape_log_text, so no second cap appears.

Escaping has to keep working. The existing test with "Nope\nKestrova" still needs to find the escaped text and no raw newline. The new test feeds "[" plus 8 MiB of digits. It checks that the line stays under three times kMaxPeerTextBytes, since the line holds two cut texts plus the prefix. It also checks that the line ends with " (8388609 bytes in all)", which shows the packet is cut last and its full length is named.